Computing the rolling-ball background and subtracting it takes longer than it should on large rasters. The row pass reads levels scattered across sixteen rows at every step. The column pass walks down the whole image once for every sixteen columns. The final subtraction handles one pixel at a time. I want this path to run faster on both 8-bit and 16-bit rasters. The results must stay bit-for-bit identical to the line-by-line algorithm, for all sizes and both invert settings, including very long rows or columns and sizes that are not multiples of the vector width.

Today the row pass wraps the raw levels in `RowsOfLevels`. Every `at(position, j)` loads one level from row j, XORs it with `turn` and converts it. The sixteen lines that are meant to hide each other's latency therefore read sixteen different rows, a whole row apart, at each position. The column pass already copies a strip so that the sixteen values at one position lie together. It does this one strip of sixteen columns at a time, so it walks down the full height of the image `width / 16` times. `KeptLines` keeps its four arrays a distance apart that is computed at run time from the length. Every access to an entry of the four arrays pays for that. The subtraction at the end is a scalar loop that rounds one pixel at a time.

My plan is to make both passes read from one side-by-side copy, a single `Strip`. For the row pass I fill it four positions of four rows at a time and transpose each 4×4 block into place, so the envelope code only ever reads contiguous memory. Inverting becomes `top − level` in float rather than an XOR. Because every level is at most `top` and `top` is all ones, the two agree exactly, and the result is an integer, so no rounding enters. The vector path needs a full group of sixteen rows. A partial group, and the positions past the last multiple of four, take a scalar loop that gives the same values.

For the column pass I copy four strips of sixteen columns in one walk down the image and then run the envelopes on each group in turn. The last group may hold fewer than sixteen columns, and its index arithmetic has to land in the right group. When the image is narrower than sixty-four columns, the strip and `columns` buffers shrink to the width. The strip buffer has to be the larger of a row strip and four column strips. Kept room no longer depends on how many lines there are, since it is always sized for sixteen.

To give the arrays a distance known when compiling, I make `KeptLines` a template on a fixed stride. The stride covers lines of up to 8,188 positions, and I keep a run-time-stride form for anything longer. I considered just raising the fixed stride, but that would waste room on small images and still cap the length, so the dispatch happens once in `lower_envelopes`. The page-and-a-sixteenth offset between lines stays as it is.

The subtraction moves to four pixels at a time. The value is clamped to 0 … top, truncated, and one is added where the fraction is at least 0.5, which is the old rounding rule. The last fewer-than-four pixels go through zero-padded copies, so nothing is read or written past the ends. The lane helpers this relies on are byte and pair widening and narrowing, a 4×4 transpose, truncation, min/max and a compare-to-one. These probably need adding to the lanes header for every target, and that needs a look.

The bit-for-bit test should cover lengths on both sides of the fixed layout's limit: 8,188 and 8,189 along rows, and long rows and columns beyond it. It should include rasters with one level per row or per column, so that whole lines keep every parabola and fill the kept room as far as it goes. Small and odd sizes must still exercise the partial groups and scalar tails. The subtraction should be checked against the reference background, with clamping at 0 and 255 and halves rounding away from zero.